After a restart, a request that was on disk when the program ended may be taken a second time if the host offers it again because it never heard the "Pong". Such a re-offered request should be recognised and not queued twice. The session tests must keep checking that every request the host heard "Pong" for survives a restart.

The burst test in MonitorSessionTest checks the journal by building a string of each Request("R0")…Request("R3") followed by "\r\n" and comparing it to JournalText(). That only holds while the journal is nothing but request lines. The fix for double-taking makes the map write an 'A' record once the host is known to have heard "Pong" (Answered). A rewrite also emits a "\tA n" line for confirmed items. So the raw text will no longer equal the bare concatenation. The session layer probably calls Answered after sending "Pong", but that still needs a look.

I don't want this session-level test to spell out the record layout, which belongs to the map. I'll assert what matters instead: a restart would find exactly R0 through R3, in order. I'll read that back into Strings through a fixture helper, probably one that loads the journal into a fresh map. The map's own unit test covers the Known-versus-Queued cases: a request still waiting, one already done, and one offered a second time after being matched.